The code-page test for old question files reads question 21 through a reference that may outlive the object it points into, so its checks can read freed memory and pass or fail by chance. The test should hold that object long enough for its checks to be reliable.

In the loop over old code pages, the test calls file.source().question(21) and binds the result to a const Question&. If source() hands back a Source by value, which it probably does now or is about to, that Source is a temporary. It dies at the end of the full expression, while q keeps referring into it. The following checks on q.text and on q.answers, which holds string_views, would then read from a destroyed object. Sanitizers would flag that, and without them the test's result depends on luck.

The simplest fix is to keep the Source in a named local, source, for the rest of the loop body and take the question from it. I would rather not change question() to return by value here, since that is a wider change than this test needs. Other callers that bind into source() the same way probably need a look too. The checks stay as they are: the decoded text and all four answers for each encoding.